The end-to-end test meant to prove that `time after` keeps sleeping through an ignored SIGPIPE and a stop/continue is not dependable. It fires the signals from a shell after fixed short pauses. It never checks that they arrive while the sleep is actually running. When start-up is slow, for example under a sanitizer, they may land before the sleep begins or after it ends, and the test passes without testing anything. I want a test that sends the signals only once the sleep is under way. It should also confirm that the program itself ignores SIGPIPE, and that the sleep lasts the full time measured by the test's own clock.

The current test runs `/bin/sh -c` with a script that starts the binary with `--ms 600` in the background. The script sleeps 0.1 s and sends SIGPIPE, sleeps another 0.1 s, then sends SIGSTOP followed by SIGCONT. It then checks the exit status and that the reported `elapsed_ms` is at least 600. The weak point is the fixed pauses. Nothing ties them to the moment the child enters its sleep. Under a slow build the program can still be starting up when SIGPIPE arrives. A passing run then shows nothing about signals during the sleep. The child also inherits whatever SIGPIPE disposition the shell and the runner had. So an ignored SIGPIPE might come from the parent and not from the program's own start-up.

I will drop the shell and fork and exec the binary directly. In the child I reset SIGPIPE to SIG_DFL before `execl`, so only the program's own start-up can make it ignored. Stdout goes to an O_CLOEXEC pipe. `dup2` onto fd 1 clears close-on-exec on the copy, so the binary still writes to it. The parent closes the write end and reads until EOF.

To know the sleep has started, I read `/proc/PID/syscall`. Its first field is the number of the call the main thread is blocked in. I compare it with both SYS_clock_nanosleep and SYS_nanosleep, since either may be used underneath. The parent spins with `sched_yield` until that holds, with a generous 60 s give-up so a broken binary fails and does not hang. Once the child is sleeping, I read SigIgn from `/proc/PID/status` as hex and check the SIGPIPE bit. That pins down the start-up guarantee itself, not only its effect.

Then I send SIGPIPE and SIGSTOP. Instead of guessing when the stop takes hold, I call `waitid` with WSTOPPED, WEXITED and WNOWAIT. This returns on either a stop or an exit without reaping the child, so the later `waitpid` still collects the real exit status. If si_code is CLD_STOPPED, I check that the syscall file still shows the sleep. A stopped process still reports the call it was in. Once continued it would show the kernel's restart call instead, which is why the check happens before SIGCONT. This proves both signals arrived during the sleep. If the child had already exited, the test reports that and skips the SIGCONT.

The final checks: the child exited normally with status 0, and the output matches the single JSON line. The reported elapsed time is at least the requested milliseconds. The parent's own monotonic time from just before the fork to the reap is also at least that much. That second bound guards against a binary that wakes early but misreports its elapsed time. I use a constant for the 600 ms, so the argument and the bounds cannot drift apart.

The new code needs headers for fcntl, sched, syscall numbers, wait, unistd and fixed-width integers. `<thread>` is probably unused here now and can go. I am assuming `read_file` from the test support header returns a file's whole contents, as the parsing expects. The SigIgn parsing assumes the field exists. This is Linux-only anyway because of /proc, so I keep it simple.